The two option buttons in Frame1 do not behave as a radio group for keyboard and screen-reader users. Arrow keys do not move between them, and they are not announced as one group. Return on a focused option should select it, as the space bar does. The program must still be able to restore a stored state in which neither option is selected.

Today Form1 turns off autoExclusive on Option1 and Option2. It keeps them exclusive by hand through two toggled handlers, each clearing the other option. OptionButton's nextCheckState always checks, so a click never clears. Because the buttons are not auto-exclusive, Qt does not treat them as a group, so keyboard navigation and assistive tools probably get two loose buttons. The manual route exists only because an auto-exclusive button refuses setChecked(false) while it is the checked one.

I'll leave the buttons auto-exclusive and drop the handlers. OptionButton gets its own setChecked. It only steps around exclusivity when clearing a checked, auto-exclusive button: it switches exclusivity off, unchecks, then switches it back on. Every other call goes straight through. nextCheckState calls QRadioButton::setChecked explicitly. keyPressEvent maps Return or Enter with no modifiers to click(). Form1 also calls the new makeAccessible. Tests should pin down four things: clearing leaves no option selected, selecting one clears the other, clicking a selected option keeps it selected, and Return selects.